On the sales progress screen, the next and back month buttons step the month shown by whatever amount is asked, even past the first or last month dates are allowed in. They should stop at the ends of that range and refuse the way a date box does, so the screen never shows or loads a month outside it.

Right now moveMonth hands dtpYMD->date().addMonths(months) straight to dtpYMD->setDate. Nothing checks the result against the range of dates that the date box keeps to when a date is typed. So clicking next on the last allowed month, or back on the first, runs the hourglass. It disables the button, moves the focus and reloads through frmAZProgress_DispData for a month that is out of range. The date box now has stepping helpers, PNX_StepMonths among them, built on the shared check PNX_DateInRange. PNX_StepMonths returns an invalid date and beeps when the step lands outside the range. I use it here rather than repeating a range check in this form, so the buttons beep as the box's own arrows do.

I compute the stepped month before anything else happens and return early if it is invalid. That way the focus, the button's enabled state, m_stepping and the loaded data all stay as they were. addMonths already clamps the day to the month's length, so a step that stays in range behaves as before.

A test should check three cases. Next from December 9998 leaves the date unchanged and shows no result. Back from January 1900 likewise changes nothing. Next from 9998-11-30 still reaches 9998-12-30. Each case should raise no unexpected message and should not end the run.